The test helpers in this file are plain functions with external linkage, so they can clash with same-named helpers in other test files, and probably draw missing-declaration warnings. Keep them private to the file without changing what the tests check.

Today Lights is an ordinary namespace-scope function. It reports whether a measured brightness lies strictly between 0.001 and 0.1, and it has external linkage. Another test file may well define a helper of the same name, which risks an ODR clash at link time. Compilers that warn about definitions with no prior declaration probably flag it too. The companion test file now uses static in place of an anonymous namespace, so the aim is the same across the tests: give helpers internal linkage and keep the scope flat.

I could mark Lights static. Instead I make it a constexpr lambda, because a constexpr variable at namespace scope already has internal linkage and it reads as the predicate it is. Call sites use Lights(x) either way, so nothing else should need to change. The bounds stay exclusive and unchanged, and I drop the dashed separator comment while I'm here. No new test is needed: the existing visual checks must still build and behave exactly as before.